Several things about the main window are missing. A file named when the tool starts is ignored, and so is a configuration file dragged onto the window. Both should open the file exactly as File Open does. That includes asking about unsaved changes and refusing files that are not configurations.

Anything that cannot be opened should be refused as it is dragged in: several files, a folder, a missing file, a remote address, or plain text.

The keyboard-error message at start-up gives no way to reach the manual's keyboard notes. F1 there should open them.

The Tools menu should also list the device finder and "Test Scan...".

Today the start-up path in the main window does a fixed sequence. It shows the keyboard-error box when the keyboard path is unavailable, resets the images to defaults, and ends on "K30 Configuration: New File". Nothing in that sequence looks at a file handed in by the caller. The window does not accept drops at all. The keyboard box is a plain QMessageBox with only Ok, and no help key. The Tools menu holds only mnuToolsRDM, a separator, and mnuToolsPorts.

For the start-up file, I want the last step of StartUp to hand the path to the same OpenFile that File Open uses, rather than writing a second loader. That keeps the checks and messages identical.

The test passes the path through the shell setup. It covers three cases:
- A real configuration opens silently, with the title "Configuration Setup: " plus the path and the file's image loaded.
- Another program's file is refused with "This File Is Not A Configuration Setup File", and the tool stays on "New File" with the factory image.
- A missing file should, probably through that same open routine, produce the same refusal.

In every case the images must not count as changed afterwards.

For drops, the key decision is to refuse early. Whatever decides which file a drop carries should be used in both dragEnterEvent and dropEvent. Only a single local file that exists should be accepted. Two files, a folder, a missing file, a remote URL, or mime data with only text are all rejected at the enter stage, so the user sees the no-drop cursor and nothing is asked. The actual open I defer with a zero timer. The program the file is dragged from is blocked until the drop returns, so the unsaved-changes question and any refusal should appear afterwards, not inside the drop event.

The drop test sends synthetic enter and drop events to the window. It checks that acceptance matches whether any answer is expected, waits until the answerer has answered everything, and then processes events once more. It starts from an edited image so the question "Configuration had been changed,do you want to save your file?" always comes up. The outcomes to pin down are:
- Cancel keeps the edit and "New File".
- No loads site.cfg.
- A non-configuration gets No and then Ok, and still leaves the edited image in place with IsChanged true.

Both enter and drop are sent even for refused data, to confirm that a drop handed over anyway does nothing.

For the keyboard box, I want F1 to open the manual at the raw-io anchor in keyboard.html. The tricky part is testing a modal box that the answerer closes. An application-wide event filter can catch the Show event of any QMessageBox and fire its help shortcut before the answer arrives. This relies on the help key being a QShortcut named "helpShortcut", which is probably what AddHelpKey creates; that still needs a look. The test counts exactly one press, waits for the HelpWindow to become visible, checks the source file name and fragment, and closes the window. The filter must be removed right after the shell is built so it cannot touch later boxes.

Finally, the Tools menu gains mnuToolsFind and mnuToolsScan after mnuToolsPorts. The menu-order comparison changes to match, and a text row is added for "&Test Scan...". The accessible-names test will need Test Scan rows elsewhere, but this file only has to cover the menu shape.